When a name or value in a settings text holds a zero byte, the stored text ends at that byte but can keep the blanks just before it, so "C = 3 \0tail" stores "3 ". Such an entry does not read back as itself after a save and load. Stored names and values should never end in a blank.

StoreEntry trims the value at both ends and hands it to StoreValue. The entry name goes through untrimmed. Judging by the existing test, StoreValue probably keeps only the bytes before the first zero byte. So the trimming happens before the cut. For "C = 3 \0tail" the trimmed span is "3 \0tail", and what gets stored is "3 ". A name like "E \0F" is stored as "E ". Saving writes that trailing blank, loading trims it away, and the round trip no longer matches. That matters now because the fuzz target is going to save the store, load it again and require the same entries.

My fix is to cut at the first zero byte first and trim afterwards. I will do this for both the name and the value inside StoreEntry, using a small helper next to TrimBack. I am not stripping zero bytes inside StoreValue, because the cut-then-trim order belongs where the parser shapes its items. The test extends the zero-byte case. It should check that "C" reads back as exactly "3", and that the entry after it, at index 2, is named plain "E". Line 2 should still be reported as an illegal character, and "D =" at the very end should still be stored with an empty value.